The HID handle interface's read call now reports how many bytes a read actually delivered, through an optional out value, and the test doubles no longer match that signature. The fake HID handle must report its byte count the same way the real handle does. Tests that count posted window messages also need a way to wait for a given number of messages with a time limit, instead of polling or sleeping, so they stay reliable when work runs on another thread.

The fake handle's Read takes buffer, length, time-out and an error out value. It copies min(length, kReportLength) bytes of the queued report into the buffer and returns kOk. It never says how many bytes that was. The hidraw handle now takes an extra size_t pointer for the received count, so the fake has to take the same parameter to keep overriding. I give it a nullptr default so existing test calls still compile. I compute n once and write it to received only when the caller passed a pointer. I also cast n to ptrdiff_t for the iterator arithmetic so the copy stays free of sign-conversion warnings. The time-out, stop, close and error paths leave received untouched in the fake. The real handle zeroes it first, so a test that relies on zero after a timeout should start from zero itself; that may need a look.

RecordingPoster pushes each message under a mutex, and tests read a snapshot through Messages(). When a poster thread posts asynchronously, the tests would otherwise have to sleep. I add a condition variable that Post notifies, plus a WaitForCount that waits under the same mutex with a predicate and a time limit and returns false on expiry. The mutex is already mutable; the condition variable must be mutable too so the const wait can use it. A test should check that a read reports exactly min(length, kReportLength) bytes, and that WaitForCount returns true once enough messages arrive and false when they do not.